When I type a partial CEP (for example "8801") in the company declaration editor and click Save straight away, the save is refused and I get a single warning naming the CEP field. The focus does not come back to that field, though, so I have to hunt for it before I can fix it. A refused field should always come back to the front with the focus and with what I typed. Once I correct it, Save should go through.

In `VinculoCampo::AoAtualizarDados`, a modified, active, refused binding does two things only when `m_recusaRecente` is false: it calls `MostrarEditor` on the parent widget and then gives that widget the focus if it is visible, and it shows the `m_recusa` message. In both cases it then throws `RegistroRecusado`. Saving straight from the field probably runs the field's own validation first, as focus moves to the save button. That shows the message and sets `m_recusaRecente`. When the save then reaches `AoAtualizarDados`, the flag suppresses the second box, which is right, but it also skips restoring the editor and the focus. The user is left with no obvious way back to the field.

The flag exists to stop a duplicate box, not to stop navigation. So I keep it guarding only `MostrarMensagem` and let the show-editor and focus step run on every refusal. A separate refocus in the save path would repeat logic this method already owns. The throw stays unconditional, so the record is still refused. I add a test to the editor suite that:
- types "8801" into `edCEP` and clicks `sbSalvar`;
- expects exactly one message, `Incompleto("CEP", 8)`, with the window still visible;
- expects `edCEP` to have the focus and display "88.01_-___";
- retypes the full CEP and saves, expecting no message, a closed window, and `NR_CEP` stored as "88010400".